On machines whose ANSI code page is double-byte, such as Japanese, Chinese or Korean Windows, the restore point code misreads paths and registry key names. Some double-byte characters have a second byte equal to the backslash byte. The code takes that byte for a folder or key separator, so it splits a character in half. File names come out wrong and key paths get broken. Paths and key names in the machine's code page must split only at real separators. The point list and files-list text must still read as they do now.

This file has its own `Split`, which walks the text a byte at a time and breaks at every byte equal to the separator. `JoinKey` uses it to break a subkey at backslashes. `ReadList` and `ReadFilesText` use it to break text at newlines and tabs. `BaseName` takes the last of any backslash, slash or colon byte with `find_last_of`. In a double-byte code page a lead byte can be followed by a trail byte of 0x5C. Both `JoinKey` and `BaseName` then cut inside a character. `JoinKey` produces a bogus extra key level, and `BaseName` returns only what follows that character's trail byte.

I want one lead-byte-aware splitter, `SplitAt`, that the rest of the code shares, instead of patching this private copy. Another file already calls `pointfiles::Split` for log text, and that caller has to move to `SplitAt` when this copy goes. I still need to confirm that `SplitAt` steps over double-byte characters when it looks for a backslash. Newline and tab cannot be trail bytes, so splitting the point list and files-list text gives the same fields as before. `BaseName` needs more care. The last backslash has to come from `CodePage::Machine().FindLast`. Slash and colon are never trail bytes, so a plain `find_last_of("/:")` stays correct for those. I take whichever of the two found positions is later, so mixed separators still give the last component. If neither is found, the whole path comes back. The same reasoning applies to the folder helpers in the other files, which switch to the code-page search and a shared trailing-backslash trim.

Tests should run under a double-byte code page. They should pin down that `BaseName` keeps a name whose last character has a 0x5C trail byte intact. They should also check that a name after a forward slash or a drive colon still wins when it comes later. For `JoinKey`, such a character must stay within one key part, and empty parts must still be dropped. Finally, `ReadList` and `ReadFilesText` should give the same lines and fields as before for ordinary input.